Every upload refusal the file server sends under TRANS_REFUSED is treated as a name clash, so the file gets renamed even when the account's space is full. A busy server fails the upload outright. A fresh conversion also keeps the file id, start offset and digest from the previous upload file.

The user should be told when space is full. A busy server should be waited out and retried. A newly converted file should upload from a clean state.

Right now UpdateItemByTransInfo maps every TRANS_REFUSED to e.rename, whatever report.nSvrResult says. Anything else that isn't handled earlier falls through to UploadFailed with UploadFailTextNo(code). So a space-full refusal gets a rename, which can't help, and a busy result counts as a hard failure. UpdateItemByCvrtInfo on success resets the progress, time and convert name, but it keeps i64FileId, i64FileStart and strMd5. Those describe the old upload file, so a resumed upload could trust server state for content that no longer exists.

I'm checking nSvrResult against constants from TransProtocol.h. A refusal with kSrvRefused30000 becomes an UploadFailed with kSpaceFullText and sets e.spaceFull, and that check has to come before the rename branch. TRANS_OTHER_RESULT with kSrvBusy sets e.busy. The pipeline does the retry pacing and the warning, so this file only classifies. Tests should show a space-full refusal failing without a rename, a plain refusal still renaming, busy setting the flag, and a reconversion clearing the id, start and digest.